Several panel tree tests each carry their own private copy of the same two lookups. One finds the first Text showing given words. The other finds the number field's TextField that follows a labelled Text in a row. The copies are identical and can drift apart. The shared test reading helpers should offer these lookups once, so every panel test reads trees the same way.

Today the shared test header in the view_reading namespace gives only `theme`, `nodes_of` and `text_of`. On top of those, one test file defines both `find_text` and `field_after`, another defines `field_after`, and a third defines `find_text`. The bodies match. `find_text` walks the Text nodes and returns the first whose text equals the words, or null. `field_after` walks HStack rows and returns the second child when the first child is a Text with the label and the second is a TextField, or null. This is plain duplication, and a fix to one copy would not reach the others.

I'll move both functions into the header as inline functions beside `text_of`, since they are built only from it and `nodes_of`. I'll add `<string_view>` for the parameters and note the null return in the comments. Each test file then drops its local copy and pulls the names in with using-declarations, the way it already does for `nodes_of`. Helpers that only one file uses, like `number_row` and the table-row readers, stay local. The tests' behaviour should not change. The existing panel tests that call these lookups are the check, and they need to build and pass unchanged.